Every balloon the plug-in shows makes the system notification sound, once per song change, pause or stop. Users find that noisy, and there is no way to turn it off. Balloons also pop up during presentations, full-screen games, quiet hours or when the user is away, and while the player itself is in front, where they only repeat what is already on screen. Balloons should be silent by default, with a "Sound" setting to bring the sound back. They should not appear when Windows says the user cannot take notifications, and none should be saved up for later. An optional "Background" setting should suppress them while any of the player's windows is in front. Windows 2000 must keep working as it does now.

Today every notice goes to the shell with dwInfoFlags set to plain NIIF_INFO. That holds on the player's icon (id 502) and on our own icon, and for both the ANSI and the UTF-16 form. So the shell plays its sound for each balloon. Nothing checks whether the user can or wants to see the balloon. It is shown as soon as the poll sees a change.

For the sound, I want NIIF_NOSOUND added unless "Sound" is non-zero, and any non-zero value counts, so Sound=7 works like Sound=1. The shell only understands that flag from version 6.0 (XP) on. Windows 2000's shell is 5, and for it I keep plain NIIF_INFO rather than send a flag it was never built for. So I ask shell32 for its version once, through DllGetVersion, and remember whether quiet is possible. The flags should be set in one place that builds every notice, so the ANSI and wide paths cannot drift apart. The existing renamed-copy test then expects NIIF_INFO | NIIF_NOSOUND, and so does the own-icon test in the other file.

For availability, SHQueryUserNotificationState exists only from Vista on, so I look it up at run time instead of linking it. Only QUNS_ACCEPTS_NOTIFICATIONS means show. QUNS_NOT_PRESENT, BUSY, RUNNING_D3D_FULL_SCREEN, PRESENTATION_MODE, QUIET_TIME and APP all mean skip. If the function is missing or fails, I show the balloon, as before. I could keep the latest missed notice and show it when the user returns, but a balloon about a song from minutes ago is wrong. The poll already catches the next real change, so a skipped balloon is simply dropped.

For "Background", comparing the foreground window with the player's main window is the obvious check, but it misses the playlist and the other windows the player owns. So I compare the process of the foreground window with our own process, using GetWindowThreadProcessId against the current process id. If there is no foreground window at all, I show the balloon. Without the setting, the player's window being in front changes nothing.

The tests need the harness to fake three answers: the shell version, the notification state and the foreground window. Those hooks have to exist in the driver or be added there. The sound test runs play, pause, stop and play again. It checks the flags on every NIF_INFO call, on either icon, with the real shell version, with 5 and with 6. It also checks that exactly as many balloons succeed as there are script entries, so going quiet never drops one. The availability test starts with a pause and a song, then switches the state back to accepting once the first polls have passed. Only the later next-song balloon should appear, which shows that nothing missed is replayed. The failing and missing rows use sentinel values that are not positive, so they skip that switch, and they expect every balloon.

The Background test creates a second top-level window in the test process to stand for the playlist. It uses the desktop window as a window from another process, since that one is not the test process's, and nullptr as nothing in front. It expects no balloon for the first two and both balloons otherwise. A row without the setting and the player's window in front checks that nothing changes by default. The settings dialog also needs boxes for the two new settings, and the dialog tests read them back.